The grid's drawing tests are more wasteful and looser than they should be. One test checks how fixed cells are painted, and another checks the panel that covers the scroll bar's place. Each builds its own grid, shows it and grabs it, looping over an on/off case. The fixed-cell test only draws the header row and only checks that the header row is flagged fixed. It never confirms that ordinary rows are not flagged. I want a single test that covers both behaviours in one on/off pass over a fully drawn grid. It should also assert that the fixed flag is set exactly on the header row.

Today `fixedCell` loops over whether `FixedHorzLine` is set. Its `OnDrawCell` handler draws text only when `row == 0`, with a green brush that should be replaced by the fixed colour. It checks the cell centre colour and whether the top and left edge pixels take the palette's light colour. `borderPanel` builds a second `GridFixture(3, 2)` and loops over `Bordo_Destro_on`, drawing every cell with no brush. It grabs the grid only to force painting, then checks three things. `Posiziona_Bordo()` is cleared, `pnlBordoDestro()` is visible exactly when asked, and its left edge, right edge and window colour follow from `frameWidth`, `width`, `Larghezza_Bordo` and the button colour.

These are two views of one paint pass. Both need a shown grid and a grab, and both toggle a boolean through the same true/false loop. The fixed-cell test also has a gap. Because its handler ignores rows other than 0, it never asserts that non-header cells arrive without `GridDrawFlag::Fixed`. A regression that flagged every row as fixed would pass unnoticed. The body cells are never drawn there either, so the grab leaves them in whatever state the default painting gives.

I am merging the two into `fixedCellsAndBorderPanel` and driving both toggles from one `on` variable. The alternative is to keep both slots and widen the fixed-cell handler to all rows, but that still duplicates the fixture, show and grab for no extra coverage. Tying the toggles together keeps the loop at two iterations. It does lose the mixed cases, fixed lines with no panel and the reverse. I accept that, because the panel's placement and the fixed-cell bevel are probably independent parts of the drawing code. That independence is an inference and worth a look before relying on it.

The handler now draws every cell. It compares the fixed flag against `row == 0` with `QCOMPARE`, so the check is exact in both directions. It picks a green brush for header cells and `NO_COLOR_VALUE` for the rest. The green still shows that a fixed cell's brush is overridden, and body cells keep the neutral brush the old panel test used. Because every cell now goes through `Disegna_Testo`, the first text cell drawn need not be a header cell. The panel logic that clears `Posiziona_Bordo` should fire on it just as it did when body cells were drawn too. The assertion that the flag is cleared still holds whichever cell comes first.

The panel checks now run after the existing grab and colour checks, reusing the same `image` grab rather than calling `grab()` again. The fixed-cell pixel checks keep comparing against `on`, which now means both "fixed lines set" and "panel asked for". One thing needs care: when the panel is visible it sits over the grid's right side. The sampled cell is `CellRect(1, 0)`, and its centre and top-left-plus-five points should lie well left of a narrow border strip in a three-column grid, though that is worth confirming. The old `borderPanel` slot goes away entirely, and nothing else in the file should refer to it.

The test should pin down four things. The fixed colour fills the header cell, and the raised light edge appears only with fixed lines. Exactly row 0 is reported as fixed. The first text cell clears the pending border placement. The right-hand panel is shown only when requested, spans from `frameWidth + width - Larghezza_Bordo` to the right of `contentsRect`, and takes the palette's button colour.